The character-generator editor's main window has no menu bar. File and edit commands can only be reached through buttons, and their keyboard shortcuts do nothing. We want a real menu bar across the top of the window, with the designed menus, their items and their shortcuts. The designed layout of 843 by 529 pixels at full scale should sit intact below the menu bar, so every control and panel frame keeps its twip-derived position. The window tests still need to check that layout pixel for pixel. They should also keep passing on screens narrower than 1440 pixels, where the window shrinks.

Right now MainWindow is a plain QWidget. It sets its own fixed size from layout.windowWidth and layout.windowHeight in twips, parents every control, heading label, the symbol table and the grid directly to itself, and paints the panel frames in its own paintEvent. The layout tests depend on that. They compare window.size() against QSize(843, 529), and the shrunk case against QSize(731, 450). The helper InWindow maps each control to the window's origin, and the grid and symbol box checks call mapTo(&window, ...).

A menu bar has to go at the top. If I just add one to the existing window, every control drawn at its twip position ends up under the bar, or the whole coordinate system moves down by a height that depends on the style. Shifting every geometry by the menu height would spread that offset all through build(). I'd rather put the designed layout on its own child widget, a design canvas placed at y equal to the menu bar's sizeHint height. Controls, headings, the grid and the symbol table get the canvas as parent, and the canvas draws the frame lines. The window's fixed size becomes the width by the menu height plus the design height. MainWindow loses its paintEvent.

That breaks the assumption in the tests that the window is the design surface. window.size() now includes a menu height that varies with style, so comparing it to 843×529 would fail, and it shouldn't be pinned anyway. The tests need to measure the canvas, so MainWindow exposes canvas(). The canvas size should still be exactly 843×529 at full scale and 731×450 when the screen is 1280 wide. InWindow takes a MainWindow, and it and the box checks map to window.canvas(). The expected rectangles then stay the same: Command1 at (28, 420, 97, 41), grid box 0 at (476, 49), symbol box 17 at (72, 72), and (61, 61, 21, 21) when shrunk. That confirms moving things to the canvas didn't change any coordinate. The minimumSize-equals-maximumSize check still holds, because the window stays fixed-size.

Control geometries set through makeControl are relative to their parent, so they need a look to make sure they also go onto canvas_ and not the window. Otherwise Command1's geometry would still read the same but it would be drawn under the menu bar. Exit should go through close() so it asks the same question as the close box.

The menu items also show a gap in EditHistory::Record. A menu command may mark a symbol without changing the font or the view. Today that gets recorded as a step, which creates an empty undo step. Instead, Record should store the marks on the present position and return false.